Teachers have no way to share their recorded voices between computers. A voice pack for a volume should be exportable, and importable on another machine. An import should not silently destroy voices recorded on that computer: with --force they are replaced, but a copy is kept where a teacher can find it again.

Today VoiceOverlay::takeOut is the only thing that preserves a voice. It moves the mp3 and its take into voice/replaced/<date_time>/<volume>/<pair>/<piece>, building the dated folder itself with a numeric suffix on collisions. Import with --force needs to put an existing voice aside first, but it should not take it out. Taking it out rewrites the manifest, and the pair would briefly fall back to the library's reading before the new voice is installed. So I want a const keepCopy(id, keptFolder) that only copies the files into a folder the caller picks. That lets one import share a single dated folder across every pair it replaces.

The relative <book>/<pair>/<piece> naming moves into keptName so both paths agree. The dated-folder logic goes to backup::datedFolder, and the copy uses backup::copyAtomically. A missing mp3 or take is skipped rather than treated as an error. A failed copy returns WriteError::Kind::Other. The header comment for takeOut should spell out the full layout. Tests should check that keepCopy leaves the originals and the manifest untouched, copies only the files that exist, and lands them under the same relative path takeOut uses.